The dashboard's Top Ten chart code names its chart description `data`. That generic name reads poorly and probably collides with other uses of `data`, such as shadowing warnings. Give it a clear name so the code reads plainly, without changing what the chart shows.

In `TopTenCharts::drawSlot`, a local `ChartData` called `data` collects the title, the "Search Term" and "Position" axis titles, the `Rank` value kind, and one term per row. The single "Rank" series is added only when there is at least one category. The result goes to the slot's view, and the chart title is set. The work is fine, but `data` says nothing about what the object is. The name also probably trips shadowing checks, since the same cleanup renames `data` locals and parameters in the export wizard. I'll call it `chart`, matching `setChartData`.

This is a rename only. A bigger restructuring or a helper would hide the intent. Every use inside the function has to follow the rename: the field assignments, the categories loop, the empty check and series append, and the `setChartData` call. A test should confirm that behaviour is unchanged. A slot with rows shows each term with its rank under the given title. A slot with no rows gets no series at all.